The print tests write PDF page pictures into a fixed screenshot directory that is built into the tests. If that picture cannot be written, the test fails. These pictures are only for a person to look at. They should be written only when the screenshots environment variable names a directory, the same way window screenshots are handled. A picture that cannot be written should be reported, not counted as a test failure.

Today savePdfPicture takes a full PNG path. Callers build that path from ORUPIM_SCREENSHOT_DIR. The function always creates the parent directories, runs pdftoppm with -singlefile on the stem, and returns whether the process finished with exit code zero and the file exists. Tests wrap the call in EXPECT_TRUE. So a missing pdftoppm or an unwritable directory fails a test whose real checks passed. Also, create_directories without an error_code throws on failure.

I'll change the function to take a bare name and read ORUPIM_SCREENSHOTS from the environment. If it is unset or empty, the function returns at once. Otherwise it creates the directory using an ignored error_code and runs pdftoppm. On timeout or a nonzero exit it writes to std::cerr and returns void, so it cannot decide the test. I'm dropping the exists check because the picture is advisory. The declaration and its comment need updating, and the callers in the print-record and print-queue tests drop EXPECT_TRUE and pass names such as "print-record-page2". A test only needs to pin down that the call is harmless with the variable unset, and that with it set, <dir>/<name>.png appears.